When an existing file is replaced durably, the ownership and mode carried over, and the check that it is a regular file, come from a lookup by name made before the file is opened. If something else appears at that name in between, the wrong attributes are kept. The result should reflect the file actually opened.

Right now replaceDurably stats the followed target path, rejects anything that is not S_ISREG, opens the path for writing only to prove it may be written, and passes the earlier stat result to keepAttributes. These are two separate lookups of one name, so the opened file and the stat result can describe different objects. The open also follows a symlink that appears at the final component. I will open first, with O_NOFOLLOW added, and treat a successful open as "exists". An open failure with ENOENT means there is nothing to replace, and any other errno returns false. If the open succeeds, I fstat the descriptor through fdOf, check S_ISREG and keep attributes from that result. This leaves one lookup instead of adding a second check.

Edge cases. A directory fails to open for writing, so it is still refused. A FIFO with no reader fails with ENXIO because of O_NONBLOCK. With a reader it opens, and fstat rejects it. An unwritable file fails with EACCES, as before. A symlink at the name now fails rather than being followed. I still need to check that File's constructor leaves errno alone. Tests should check three things: mode and owner are kept, directories and FIFOs are refused, and a missing target is created.